The collector simulator cannot reproduce a collector whose debug jumper is set. In that position the real device answers every frame with "~M3\r". Client code therefore can't be tested against this case. The simulator should be able to inject that answer for ordinary frames and for block writes.

In TildeSim::handle the reply text is chosen by a chain. A raw reply wins first and also turns off echo. After that come the faults: TooShort gives "~\r", then LongLenid, and so on. In handleBlock the faults come from takeFaults, and TooShort replaces the text with "~\r" before deliver. I'm adding a Jumper value to the Fault enum, and each of these paths has to honour it. In handle I put it right after the raw-reply check and before TooShort. That way an explicit raw reply still wins, and the jumper answer beats the other faults, since a jumpered collector never builds a normal frame. In handleBlock I check it after TooShort, so if both are set, "~M3\r" wins. That matches the ordering in handle.

Tests should pin down a few things. With Jumper set, a normal frame and a block write both get exactly "~M3\r". Jumper takes precedence over TooShort. A raw reply still overrides Jumper in handle.